When a page closes, a finalizer can still run. If its one call is heavy work in C, such as compiling a regular expression with thousands of alternatives, it is not stopped at the script time limit, and the close can run far past it. A finalizer that runs script instructions is already stopped at the limit. This C-side work in a finalizer should be held to the same limit, so that closing a page always ends close to the configured script time.

Today `NativeStepOutOfTime` looks at the time every 64 native steps through `CheckTimeFromNative`, unless the collector runs. It fails the step only when `Stopping()` is true. A finalizer that runs while no engine is entered, as at close or from `Collect`, has an empty `entered_`. Such a run is timed through the loose-run path (`looseRun_`, `looseStart_`), and its instructions are stopped there through `ShouldStop()`. The native-step path probably never reaches that state for a run with no engine. `CheckTimeFromNative` probably works on the entered engines, and `Stopping()` probably stays false. So a regex compile in a finalizer never comes back to an instruction and is never stopped.

I will split the check on `entered_`. With an engine entered, the existing `CheckTimeFromNative` path stays as it is. With none entered, I record `ShouldStop()` in a new `looseOutOfTime_` flag, which also covers the close hold, just as at the loose run's instructions. The failing condition then also fires when that flag is set and `entered_` is still empty. The collector exception stays. I prefer a separate flag to pushing loose-run state into `Stopping()`, which concerns entered engines and would leak into them. Because the flag is sticky, it has to be cleared wherever `looseRun_` is cleared: in the destructor before `duk_destroy_heap`, in `NoteWaiting`, and in `Collect`. Otherwise a later, unrelated run would fail at once. The header needs the member.

A test needs a clock that advances 10 ticks per look and a 1000 limit. It runs a script that registers a finalizer compiling a regex of about 2^14 alternatives. Then `Close()` must succeed and spend at least 1000 ticks but no more than 1100, which proves the compile is cut off at the limit rather than run to the end.